Opening the download from an update check is only tested with no update dialog on screen. That test confirms the release page opens, the session ends and the outcome resets, but nobody checks that the card the user is looking at goes away. A stale card left up after "open download" would be a visible bug that no test catches. I want opening the download covered as the user meets it: with the dialog shown for an available release, opening the download should open that release's page, end the session, reset the outcome and hide the dialog.

Right now openingTheDownloadShowsItsPageAndEndsTheSession builds a feed from releases, waits for UpdateAvailable and calls openDownload with a handler for the https scheme installed. It then checks that newestUrl was opened, that state(updater) is (true, false) and that the outcome is back to None. It never shows the dialog. theDialogShowsTheVersionWithinItself shows the dialog for a release with a 64-character version and checks that the version text sits inside the card exactly once and not as markup, and it stops there. So the path a user actually takes, clicking through from a visible card, has no test at all.

Rather than write a third test that repeats the feed, updater and window setup, I will fold the open-download checks into the end of the dialog test and rename it theDialogShowsTheVersionWithinItselfAndOpensTheDownload, with the comment widened to match. The separate test then becomes redundant and I will delete it. I keep the URL handler approach, installing it just before openDownload and removing it just after, so nothing really launches and the handler cannot leak into later tests. The expected URL comes from the long version, the release's page under "https://morvel.example/fendry/" followed by longest. That also pins down that a long version reaches the URL intact.

The session and outcome checks are the same as in the old test: state(updater) equals (true, false) and outcome() is None. The new check is that message stops being visible. I will use QTRY_VERIFY for it because hiding may go through the event loop and not happen right away. If the updater does not hide its card on openDownload today, that has to change on the updater side as well. I still need to look at the dialog code to see how it reacts when the session ends.